The source files don't follow one consistent format. Line wrapping, brace placement in initializers and comment alignment vary from file to file, which makes diffs noisy and reviews harder. The code should be reformatted to the project's standard style without any change in behaviour.

In substitute, the variables array is built with the outer double brace opening on the declaration line. The three pairs mapping "$HOME", "$DESKTOP" and "$DOWNLOAD" to the ScopeFolders members sit on the next line. The other files I'm touching show the same pattern: their wrapping and alignment disagree with a wider column limit and a formatter's usual layout. That is probably because nobody has run the formatter over the tree consistently. I want the formatter's output to be the canonical form, so I'm moving the second brace onto the continuation line. I'm not restructuring the initializer, for example by dropping the explicit array size or switching to CTAD, because that would be a code change and not a format change.

The aggregate initialization means exactly the same thing either way, so the one-pass substitution order and the nullopt for unknown folders stay as they are. No new test is needed. The existing scope and path tests, such as the PathCase suite and RefusesMalformedScopeEntries, should still pass, and that confirms nothing semantic moved.